When the server is full, it drops the handshaking connection it accepted first. That connection may be the one making steady progress, while a peer that opened a socket and went quiet keeps its slot. The server should instead drop the handshaking connection that has been idle the longest, so stalled peers cannot crowd out live ones.

Today makeRoom walks live_ in acceptance order and takes the first handshaking entry as its victim. Acceptance age says nothing about whether the peer is still sending handshake bytes. To choose by idleness, the server needs to know when each stream last moved data. TlsStream is the only place that sees this, and the server reads it from the accept thread while a worker is driving the stream. So I'm adding an atomic millisecond timestamp with relaxed loads and stores, exposed as lastActiveMs(). Only ordering between streams matters, so relaxed is enough.

The constructor should seed it with steadyMs(). Otherwise a stream that has not seen a byte yet would read as zero and always look idlest. accept stores it on each wakeup and on success. readSome stores it only when it returns a positive count. writeAll stores it after each chunk. The header will need std::atomic and std::int64_t available. A test should fill the server, keep one handshake trickling bytes while another stalls, and check that the stalled one is the connection dropped.